Text cells made up only of digits, such as account numbers, codes or IDs, are stored in the import list like any other short text. On a sheet with a million rows that costs memory for no gain. These cells should be packed as compactly as numbers are, while still reading back as text.

ImportList keeps every opened sheet's rows packed into large blocks. A whole number takes four bytes, an amount of 0 takes one, and a short text is stored as the number of its single shared copy. The aim is about a hundred bytes a row. Columns of digit-only text, like codes and account numbers, are usually almost all distinct. Sharing does little for them, so each one still costs a full copy in the shared pool plus its reference. I want to store such a text as its numeric value with a marker saying it is text, so unpacking gives back the original string and not a number.

Leading zeros are the edge case. "007" parsed as 7 would come back as "7". So either the digit count is kept or texts with a leading zero, plus over-long runs, fall back to the shared copy. Probably texts with a sign, spaces or too many digits should fall back the same way. The packing and unpacking code elsewhere needs the new kind. Tests should pin down that such cells round-trip exactly, keep their kind as text, and survive leading zeros and large values. I also update the class comment.